The loud-input test for the amp chain proves almost nothing. It drives the model with a square at ±float max, with Drive and Master near the top, and checks only that every output is finite and no larger than 1.2 in magnitude. A chain that outputs silence, flips polarity, or distorts in the wrong way would still pass. I want the overdriven case to check real behaviour: a square driven well past full scale should come out saturated with the input's polarity, and it should match an independently computed model of the circuit sample by sample. This matters because the heavily clipped region is where the model is most likely to go wrong without anyone noticing.

At present, LoudInputStaysFinite stores 0.9999 into driveLevel and masterLevel, feeds 4096 samples of a square that switches every 64 frames between ±std::numeric_limits<float>::max(), and asserts only that each output is finite and within 1.2. The bound is generous, and the test never looks at shape or sign. Float max is also a poor stimulus for comparing against anything. It mostly exercises overflow handling, and any second model would hit the same infinities, so I am moving to ±100, which is 40 dB above full scale. That is still enough to clip every stage and saturate the limiter and output shaper.

I see two checks that are worth having. The first is polarity. Each of the three common-cathode stages inverts, and so does the -1.8687 gain, which makes four inversions, so the chain as a whole should not invert. After the first half period, and skipping the first 20 frames of each half so the filters' delay has settled, every output sample should share the input's sign. The second is agreement with a reference chain built separately in its own header. I run it with the same controls, including tone settings at 0.5 and kTaperedHalf, track its peak, and require every frame to sit within kToleranceOfPeak times that peak. To be sure the reference actually reached saturation and is not just passing a linear comparison, I also assert that its coverage reports largestShaperDrive above 1.

To build that reference, I need the network solver to expose transfer polynomials. I am adding determinant() and cramerNumerator(node) using pivoted elimination, so the reference can take a node's response from the ratio of determinants (Cramer's rule) instead of copying the model's own discretisation.